Every header currently lives in one flat pool and is included by bare name, such as "kox_Parameter.h" or "Application.h". That hides which area a file belongs to and makes name clashes more likely. The headers should be grouped by area, and every include should name that area, so the layout is clear from the code itself.

This file is a test for the date button. It covers the button's rules, texts, SQL filter, free-range dialog and parameter-store round trip. Its includes pull in platform pieces (Application, FormatSettings, ProfileIni), settings (Mev_ini, kox_Parameter), test helpers (TestSupport), kol, the controls kox_DatumButton and kox_EingabeVonBis, and the text helper kox_date, all by bare name. That only works because the build puts every folder on the include path. I am giving each include its area prefix: platform/, settings/, support/, kol/, controls/, text/ and, elsewhere, sys/ and data/. This is better than keeping a flat path list, because each line then says where the header lives. The same prefixes go into the sources and other tests at the same moment.

The build files probably also need to change: the include root should point at the parent of these folders, and the per-folder paths should be dropped, so a stale bare include fails instead of resolving by luck. Any header that includes another by bare name still needs a look. Beyond that, nothing changes in behaviour. The date button test should compile and pass unchanged, with today still fixed through "/Systemdatum=".